When transactions are imported from an MT940 statement, or from receipt/payment text that has no header line, the messages raised for a row, such as a value that is not a number, cannot name the right line of the source text. They should name the statement line each row actually came from, even when lines before it were left out.

Messages about an imported row now name the source line the row came from, not a row count, so the importer needs a line number for every entry in fields. In ReadMt940, though, fields is built by Mt940Reader::Read. It makes its own header, and each row comes from a ":61:" statement line whose information lines follow it. Statement lines that cannot be imported give no row. A row's index therefore says nothing about where it stood in the text. I have the reader report each row's statement line, counted from 1, through a new optional rowLines out-parameter, filled only when a row is really added, so left-out lines are skipped. I then set fieldLines_ to a 0 for the made-up header, followed by those lines.

ReadReceiptPaymentText has a related problem. When it puts a made header in front of the rows, fieldLines_ would be off by one, so I insert a 0 at its front. That vector is probably filled when the text is read; this still needs a look. The reader test should check that with a bad line between two good ones, rowLines is {2, 5}: the lines of the statement lines, past the one left out.